The `records` command of vantrel-cli cannot read an encrypted iPhone backup folder. It opens the kind's database file directly, and in an encrypted backup that file's bytes are ciphertext. Other commands are gaining password support in this work, so `records` should unlock the backup the same way. It should then decipher the database and its log, read the records from the plain copies, and report any file it cannot decipher.

Today `RunRecords` handles a backup folder like this. If the folder holds backups, it lists them. Otherwise it opens `BackupFiles` with no keys and calls `LocateKindDatabase`. It then points `file` and `wal` at the on-disk paths, which are ciphertext when the backup is encrypted. The deciphering logic exists, but only inside `KindLoad::Decipher` on the `LoadBackup` path, so the CLI's records reader cannot reach it. I'll lift that logic into a free `DecipherKindDatabase` that returns the adjusted `KindDatabase`, the `MemoryFile` copies and the problem sentences. `KindLoad::Decipher` will wrap it, and `RunRecords` can call it too. That beats duplicating the decrypt calls in the command.

In `RunRecords` I'll get keys through `UnlockForCli`, returning its status on failure. The keys are passed into `files.Open`. When keys exist and a database was found, I decipher it into a `DecipheredDatabase` declared before the branch, so the memory files outlive the reader. Each problem goes to `err` with the `vantrel-cli: ` prefix. An undecipherable database returns `kExitNoData`. An undecipherable log is just dropped, leaving `wal` empty.

Tests should pin down:
- records read from an encrypted folder;
- a wrong password giving the password exit status;
- a corrupted log still yielding records, with one message.